Interrupted saves leave temporary files behind, and the cleanup decides whether one is abandoned only from the process number in its name: whether that number still runs and when that process started. That guess fails when the number belongs to an unrelated, older process, and it never finds temporaries a killed save left in other folders. A live save paused half-way must never lose its file, and a dead one's file should go however its number has been reused since. Where locks are unavailable the old rule should still apply. A journal that cannot be written must never block a save.

Today `staleFiles` drops any candidate whose number `own.running(id)` reports as alive, and the test pins that rule. A file whose process has ended goes. A file whose number now names a process started after the file goes, since the number was reused. A file whose number names a process started before it stays, as if it were a paused save. A file made since this program started stays. The weak case is the third. If the number runs something older that is not the saver at all, the file is kept forever. Nothing in the name tells a save that is merely held up apart from one whose program is gone.

The direct signal is whether anyone still holds the file. A save can keep an exclusive lock on its temporary for as long as it lives, and the cleanup can try that lock: taken means left behind, held means kept. Since the lock, not the pid, is now the test, the early `own.running(id)` skip goes. The pid rule remains only as the fallback when the file system refuses locks or the file cannot be opened.

I use flock rather than fcntl locks. A flock lock belongs to the open file, so it holds against the program's own other handles and across threads. The kernel also drops it with the last descriptor, however the program ends. fcntl locks are per process and vanish when any descriptor on the file closes, which is the wrong shape here. There is also a window between creating a temporary under its name and locking it. A cleaner looking then would see a free lock. So the file should be made nameless, locked, and only then linked, with the ordinary way kept where that is not possible. The "made since this program started" rule stays for that fallback path.

Temporaries outside the folder being swept still escape. So a save also writes a small note, held locked, into a journal folder, naming its temporary. The note goes away when the temporary is renamed or removed. At start, each note whose lock is free takes its temporary with it, wherever that lies. Two edge cases matter here. A note that names something other than one of our temporaries, such as the real target, must lose only the note. A journal folder that is read-only must leave the save working.

MemFileSystem needs lock support so the tests can drive all this. That means `tryLock` on MemFile, a lock released when the handle is destroyed, a switch that refuses locks, a `locked` query, and a create mode that returns the file already locked. The on-disk code needs the matching PosixFile path. The other callers of the stale-file sweep probably want a look too, and the names a save picks should probably skip ones still held.

The staleness test should run every case twice, with locks and with locks refused. With locks, an old unlocked file goes whatever its number runs, a held file stays, and a young file stays. Without locks, the old expectations hold. A journal test should observe from inside the write callback that exactly the temporary and its note exist and both are locked, and that only the target remains afterwards. It should then plant a free note, a held note, and a note naming the target, and check what the startup cleanup leaves. Finally, a save with the journal folder read-only must still succeed and write its contents.